The path helpers (StripTrailingSlash, EnsureTrailingSlash, IsValidPath, IsFolderPath, FolderExists, FileExists, GetFolderOfPath) take their text by value, so every call copies the string even though most of them only read it. The same happens in several neighbouring helpers. They should accept read-only arguments without the copy and keep exactly the same results.

Today each of these helpers receives its own CWideString copy. The read-only ones (IsValidPath, IsFolderPath, FolderExists, FileExists) never change that copy. StripTrailingSlash and EnsureTrailingSlash already build their working string through ToForwardSlashes. So a const reference is enough for all of them. ToForwardSlashes and ToBackslashes are different: they modify their argument with ReplaceChar and return it. They stay by value, because there the copy is the point. GetFolderOfPath returns path unchanged for a folder path, and that still makes a copy at the return, so its result does not change. The internal LastChar takes a non-const reference and has to become const, or IsFolderPath cannot pass it a const path. The same idea applies to ChangeCurrentFolder, CTagMap::Lookup, WriteWideText, WriteFakeEndpointCheck and the CConfig accessors. It also covers IsSafeRelativePath, which makes a local copy only to read its length and characters.

The risk is that const queries on CWideString may behave differently from non-const ones. This matters when a caller filled a string through GetBuffer and never released it. Until now the copy in each helper may have hidden that case. So I want tests on a const reference taken after GetBuffer. They should check that GetLength, Find, Mid, Left, Right and Compare see the text actually written. They should also check that when this recount cannot get a new block, the text and its capacity stay as they were.